A scenario JSON file can name the same key twice in one object, for example the same parameter twice under a step's "set", or "command" twice in one step. Today the file is read anyway and the last value silently wins, so an author's typo can quietly change what a run does. Such a file should be refused as bad input before anything runs. The message should be one line naming the file, where the repeated key stands (top level, step number, set, events, files, selfInfo) and the key. The runner should exit with its bad-input status and print no report. Repeating a key in different objects must stay allowed.

The scenario readers build everything from the nlohmann JSON value. When an object names a key twice, that value keeps only the last one, so by the time `parseScenario` or `loadScenario` walks a step, the first "Demo.In" or "command" is already gone. No check on the parsed tree can find the repeat. I have to look at the text itself before the reader gets it.

So I am adding a pass over the raw text, with an overload for a stream and one for a string. It throws `ScenarioError` for the first key that is repeated within a single object. It has to name the object's place the way the existing readers already do: "step 2: set: "Demo.In"", "selfInfo: "basePath"", "files "a.txt": "text"", "step 2: events: inOrder[2]: "kind"", or just ""steps"" at the top level. A value inside set has its own prefix, "set "Demo.In": "value"". That keeps these messages in line with the other bad-input messages in `BadInputIsRefusedNamingFileStepAndKey`. Steps are counted from 1 even when an earlier step is not an object, such as a bare 5. Array indexes like inOrder[2] count from 0 and count non-objects too, such as a number or an empty array. Only repeats within one object count. The same "comment", "command" or "kind" in sibling objects must still load, and a separate test pins that with a two-step scenario.

This pass only reports repeated keys. It must leave every other fault to the JSON reader, so `{ "steps": [ ` still gives "invalid JSON" and `[1]` still gives "must be a JSON object". When the text does not parse, the pass should step aside rather than invent its own message. The order matters too: the check runs before anything else in the scenario is looked at, and the whole point is that it runs before the run starts.

The key in the message is quoted through the shared escaping. A key holding a newline must come out on one line, and with the escaping now in the \u form it reads "a\u000ab". That form is what the other tests now expect too: \u0003 in the display state and \u000a and \u001b in the parameter validator's echo. The helpers `printable`, `quotedText`, `quoted` and `echoed` leave the scenario fields header. Their callers, and the over-long-name cut now written as "... (N more bytes)", will need a look where they are used.

For the runner, a file that fails this check throws from `loadScenario`. So `runnerMain` should treat it like any other `ScenarioError`: return `kExitBadInput`, write one stderr line starting "scenario_runner: " followed by the file's path and the message, and print nothing on stdout.

The tests pin one case for each place a repeat can stand. These are the top level, a set, a value in a set, a step, selfInfo, an inOrder entry after non-object entries, and a files entry, plus the escaped key. Each message must be a single line. The runner test writes the file into a `ScratchDirectory` with the tree from `EXAMPLES_DIR`. A real tree path matters, so the only fault in the file is the repeated key. It checks that `loadScenario` throws, that the status is `kExitBadInput`, that stderr holds exactly the expected line, and that stdout is empty, showing that nothing ran.